Any page shown in a browser object can send commands to the document, because the page's origin is ignored. A page one link away could start engines or fill the disk. Only the document's own pages, and the pages it sends its browsers to, should be able to command it. Commands from any other origin should be refused with a diagnostic. Local browser locations should read as "file:" addresses.

Today `pageCommand` receives the sender's origin and drops it with `Q_UNUSED`, so every page's statements run. Browser locations are also stored as plain resolved paths such as "/docs/start.html". A page reports its origin as a URL, so a bare path cannot be compared with it. I turn local paths into "file:" addresses through a small `resolvedBrowserAddress` helper, which wraps `resolved` and `browserAddress`. `browserProperty` uses it for LOCATION. The mask is not an address, so it keeps the plain resolved path.

In `closeBrowser` I give the request a `documentOrigin` built from the base folder. I also trust the record's location and its resolved HOME, since these are the addresses the document itself chose. A page must not be able to widen that trust by setting a LOCATION through its own commands. So `trustBrowserAddress` does nothing while `m_pageCommandDepth` is above zero, and `pageCommand` raises and lowers that depth around its run. An empty HOME resolves to an empty address, gets no origin, and is skipped. Whether later document navigations should also add trust probably needs a look.

Tests should pin down the "file:" locations and the document origin. They should check that the mask is unchanged, that an untrusted sender is refused, and that addresses set by page commands gain no trust.